Every call to the Translator's format and format_plural does the full work again: it looks the tag up in the language file, converts the text, and sends any text containing "{" or an apostrophe through ICU's MessageFormat. Only the parsed patterns are kept. Most messages just substitute named values or a count, so this work is mostly wasted when the same message is formatted repeatedly. I want each message a language is asked for to be read once and kept ready to format. Simple substitutions should not need MessageFormat at all. Output must not change, and everything kept must still be dropped when the language switches.

Today LanguageState::Format takes the raw pattern string, parses it with MessageFormat the first time and keeps it in `patterns`. DropPatterns clears that cache when the Translator moves to another language. MayBePattern decides whether a text needs formatting at all by looking for "{" or "'". The text itself is fetched from the manager through the ToUtf8/ToUtf16 receivers on every call. For plurals, WithCount builds a fresh vector of arguments each time. So even a message like "Name" with a single {name} pays for a file lookup, a UTF conversion and a MessageFormat format on every call.

The plan is to keep, per language and per tag, a prepared message. For a plural tag that is its entries by category; for a plain tag it is its text, held as the [other] entry. A tag the file lacks is kept as a message with no entries, so a miss is also remembered. Choose falls back to [other] when the asked category has no entry. Each prepared text knows whether it is made only of plain argument substitutions, which the state can fill in itself using its number conventions. Anything else, such as nested selects, quoting or formatted arguments, still goes through MessageFormat and is parsed once. I prefer this to simply widening the existing pattern cache: the cache still leaves the lookup and conversion cost in place, and it still spends MessageFormat on the common case. WithCount becomes a callback so that the usual no-argument plural case can use a small array instead of allocating.

The edge cases matter. A count has to render through the language's conventions exactly as MessageFormat would, or "2 Dateien" will drift. The fallback to [other] must behave as the old lookup did. Switching to the language already in use must drop nothing. Dropping has to clear both the messages and the parsed patterns.

The test probe needs a second counter next to PatternsKept, so the test can pin both together. Formatting Name twice, Files, Plain and Saved twice in German should keep four messages but only one parsed pattern, the one for Saved. Switching to English should empty German's counts. Then one format of Name in English should leave one message and no patterns, and a re-use of "en" should change nothing. Switching back to German should empty English's counts, and format_plural("Files", 2) should still yield "2 Dateien" with one message kept and no pattern parsed.